The test sandbox can only start the program as the account running the tests, and it always hands on the tests' own environment. Tests need to launch the program as a separate ordinary account with only the variables a real desktop session would pass, so that behaviour that depends on ownership, permissions or a clean environment gets exercised.

Right now `AppSandbox::Start` copies every entry of `environ` into the child's variables, lays `environment` over them, and launches with `posix_spawn`. The child always runs as the caller and inherits its environment. I'm adding an `inheritEnvironment` switch that the copy loop checks, so that with it off the child gets only `environment` plus whatever the sandbox itself sets. I'm also adding `RunAs(uid, gid)`, which stores the account in `m_runAs` and hands the whole sandbox tree to it with `lchown`. I use `lchown` rather than `chown` so that symlinks are changed themselves and not followed.

`posix_spawn` can't switch user, so when `m_runAs` is set I fork instead. The child calls `setgroups`, then `setgid`, then `setuid` in that order, then `chdir` into the root, then `execve`. It exits with 126 if the setup fails and 127 if the exec fails.

`RunAs` does nothing when we aren't root or when the uid is 0. Tests that don't run as root still work, just without the switch.

A test should check three things:
- the started process reports the requested uid;
- the sandbox files belong to that account;
- with inheritance off, a variable set in the test's environment doesn't reach the program.